Folder listings return only each entry's name, path, kind and size. A caller that also needs attributes or timestamps has to query every listed path again, one call per entry. The listing should carry each entry's full status: attributes, size, and the creation, last-access and last-write times. That status should match, field for field, what a status query of the entry's own path returns. This must hold for both the real and the fake file system.

In the fake file system, GetStatus builds a FileStatus from the node. It sets the attributes with the directory bit added for folders, a size of zero for folders, and the three times, then calls NormalizeStatus. ListFolder builds each FolderEntry by hand from name, path, isFolder and a size, so nothing else about the child reaches the caller. The header is gaining status fields on FolderEntry, plus a MakeFolderEntry helper that takes a raw FileStatus and normalizes it the same way GetStatus does. The cleanest fit is to move the node-to-status code into one local RawStatus helper. GetStatus can then normalize its result, and ListFolder can hand RawStatus(*child) to MakeFolderEntry. Copying the five assignments into the loop instead would let the two paths drift apart, and the contract depends on them never doing so. The Win32 side gets the same treatment with a templated RawStatus over its records.

Edge cases: folders must still list with size zero and the directory bit set, and that now comes from one place. Any empty last-access time is filled in from the last-write time through NormalizeStatus on both paths. The contract test should create one file and one folder and give them explicit times and distinct attributes, such as read-only, hidden and archive on the file and hidden on the folder. It should then check that every listed entry's Status() equals StatusOf on its path, field for field. It should also check that the set values actually survive, so that two matching empty statuses cannot pass.